The fuzz harness wrongly fails some runs. After a run that does not end normally, it checks that DATA.FAC still holds exactly the expected categories, and it applies that check whenever DATA.TXT is named once. But another data file named on the same command line can stop the run, so DATA.FAC can rightly differ. The check should apply only when DATA.TXT is the sole data file named.

Today the `once` condition counts how many arguments equal "DATA.TXT", requires exactly one, and requires that no argument contains a wildcard character '*' or '?'. When the exit code is not kExitNormal and `once` holds, the harness reads DATA.FAC back and compares it to the expected categories. This misses command lines where DATA.TXT sits beside some other data file. That other file can make the program stop part way, with a usage, cancel or panic exit, so the stored results are not what the check expects. The wildcard test only catches part of that case.

I plan to collect every argument that is not an option, meaning it does not start with '-' or '+', and to set `once` only when that list is exactly DATA.TXT. This also covers the wildcard case, since a wildcard argument is a non-option that differs from DATA.TXT. Doing so needs `<vector>` and `starts_with`, which is C++20. Whether an option could take a separate value argument that this filter would count as a data file needs a check in the option parser. The harness should then stay quiet on inputs like "DATA.TXT OTHER.TXT" and still check when DATA.TXT is given with options only.